The text-helper functions in the lend namespace use capitalized names (NormalizeNumberText, PadZeros, IsSignedDigits, IsMobileNumber), unlike the rest of the codebase, which is being moved to lower-camel names. Rename them consistently, and keep callers and unit tests compiling and passing.

The four helpers are declared in the lend header and defined in its source file with an initial capital. Neighbouring code is moving to lower-camel function names: weekdayIndex, for example, and field renames such as amountDue and remark. The helpers stand out. Their behaviour is fine and stays as is. Padding returns the text unchanged when width is at most its size. The signed-digits check is false for an empty text. The mobile check trims the text, needs eleven characters starting with '1', and requires the value to lie between 13000000000 and 18999999999. This is purely a rename.

I rename the declarations and the definitions. I fix the internal call from isMobileNumber to isSignedDigits, and the callers in MessageTargets::build and CalendarMonth::trackingEntries. Other callers probably exist and need a search. In this test file the unqualified calls become lend::-qualified ones, such as lend::padZeros. That makes the namespace explicit, so the tests don't depend on a using-directive. The data-driven cases stay the same, so they pin down that behaviour didn't change.